There is no window that shows an award's entities band by band. Users want a MATRIX view for the award already selected (DXC, WPX, WAZ, ITU, WAC or SQR). Each cell should mark the entity as worked, confirmed or not worked. The user should be able to switch mode class. Double-clicking a cell should list the contacts behind it.

Today `report` takes a log snapshot, the kind as a string, the band headers, the mode, the ft8 flag and the entity table. It fills `r.bands` with the header text for each matrix column, plus per-column worked and confirmed figures. The new window has to re-run the report when the user changes the mode class. To list a cell's contacts it also has to map a column back to its band. Two things are missing for that. There is no compact record of what the report was built from. And the report keeps only the header text, not the underlying column position.

So I store `m->positions[col]` in `r.positions` next to `r.bands`. I also add an overload that takes a `Basis` (log, kind, headers, ft8) and a `ModeClass`. It converts the kind with `AwardKinds::name`, uses `EntityData::table()`, and calls the existing report. I chose an overload over changing the original signature because the existing entry point stays usable as it is.

A null log in the basis fails with "no logbook" rather than crashing. The Report struct needs the new positions member in its header. Tests should check that positions line up with bands, and that the overload matches the long form.